The emulator can already read capture files of line traffic, but a running session has no way to record its own line to one. I want a capture option on the command line that writes the line's bytes to a file during a run. A bad path has to fail at startup, before any port opens, and the file has to stay current while the run goes on.

Right now StartRun reads the command line, answers help and version, reports mistakes and opens the demo line. Then EmulatorSession takes over the port. Nothing along that path keeps the bytes. I am giving RunStart a CaptureRecorder owned through a unique_ptr. StartRun creates it and opens the file right after the action check and before the demo line opens. That way an unwritable path is reported on standard error with the usage status, and no port is touched first. Because the recorder lives in RunStart, both the headless program and the window module share one owner. The session only gets a raw pointer to it.

The session hands that pointer to the emulator to record from. The recorder flushes at a frame's end. A QTimer covers whatever a frame's end did not flush. If a flush fails, the session reports it once, stops recording and carries on without the file. A test should pin down which chunks reach the file without that timer: a select, an ACK and a block with its check do; half a block and a lone address digit do not.